When the user closes the desktop portal's Save dialog with Esc or the close box, the program reports that saving failed. It should treat that as a cancel, the same as pressing Cancel. The GTK backend answers such a close with "ended some other way", and today that answer always counts as an error. A real failure should still be reported as one: that is, when the program showing the dialog leaves the bus while the dialog is open. Also, when the program has no file name to suggest, the dialog should not be sent an empty one.

Today OnResponse reads the portal's Response code in three ways. A success gives kChosen, or kFailed if no file came back. kResponseCancelled (1) gives kCancelled. Any other code, in practice 2 ("ended some other way"), gives kFailed with "it ended with an error." The GTK backend sends 2 when the user presses Esc or clicks the close box. So an ordinary dismissal turns into a failure report, which is wrong to show the user. Code 2 cannot tell a user close from a broken backend.

Code 2 alone can't separate the two cases, so I need another signal for the real failure. The code already has one for the portal itself: OnOwnerChanged watches NameOwnerChanged for kPortalName and fails the call if the portal leaves while the dialog is open. The portal front end passes dialogs to a backend (GTK's, GNOME's, KDE's), and all of these own names under org.freedesktop.impl.portal. I'll add a second NameOwnerChanged subscription on that namespace, using G_DBUS_SIGNAL_FLAGS_MATCH_ARG0_NAMESPACE so one match covers every backend name. Its handler, OnBackendChanged, sets a backendLost flag on the Call when the new owner is empty and the stage is kOpen. OnResponse then treats code 1, or any code other than success when backendLost is false, as kCancelled. Only a code other than 0 or 1, such as 2, with backendLost set becomes kFailed, with the reason "the program that showed it ended while it was open."

I chose a flag over finishing directly from the backend signal. The portal front end still sends a Response after its backend dies, and that Response should settle the call. The flag only changes how that answer is read. I could have tried to find out which backend serves FileChooser and watch only that name. That needs the portal's configuration, so I accept that any backend leaving during the open stage counts. I am also assuming the bus daemon's NameOwnerChanged arrives before the portal's Response that follows the loss. That is probably true in practice, but it is worth a look.

The new subscription follows the existing pattern. It stores its id in a new backendSubscription field, holds its own reference through Hold(ref) and Release, and Unsubscribe drops it with std::exchange like the other two subscriptions. A backend that appears, with a non-empty new owner, is ignored. So is one that leaves before or after the open stage.

Separately, Options always adds current_name, even when request.fileName is empty. An empty suggested name gives the dialog nothing useful and probably shows as a blank field rather than the backend's own default. I'll add current_name only when there is a name. The header comment also needs updating: it currently says a portal that "answers with an error" fails. It should say that a portal, or its backend, leaving the bus while the dialog is open fails. The header's kOpenBoundMs is being lowered at the same time. And the screen-reader test sets BRISOLA_SAVE_DIALOG to "own" so that Orca reads the program's own Save dialog, not the portal's.

Tests should cover these cases. Response 2 with no backend loss gives kCancelled. A backend name losing its owner while open, followed by Response 2, gives kFailed with the new reason. A backend gaining an owner, or losing one outside kOpen, leaves the answer as a cancel. Code 1 is still kCancelled, even after a backend loss. A request with an empty file name sends options without current_name. After Finish, the backend subscription is gone.